Bulk subtype field reads widen each text value to wide characters. The function that reads them keeps its own ASCII shortcut, repeating what the shared wide-copy helper should do. That helper scans plain ASCII twice. I want one shared single-pass path, so every caller benefits and the duplicate goes away.

Today the `widen` lambda in XgoReadSubtypeFields checks whether the text is shorter than its buffer (64 wide chars to start). If so, it copies each byte while OR-ing them into `high`, and returns early when `high < 0x80`. Otherwise it falls through to copyWideWithNul, which is out of line. For ASCII, that helper loops once to test every byte and again to copy. So the hot path lives only in this lambda. Other callers pay for two passes, and non-ASCII text that fits gets copied and then decoded anyway.

I plan to make copyWideWithNul an inline header function that checks while it widens. On non-ASCII it hands off to a renamed out-of-line decoder, copyDecodedWithNul. Once that exists, the lambda's shortcut is redundant, so I drop it and let `widen` call copyWideWithNul directly. Its resize-on-`needed > size` logic stays.

Edge cases: the inline version copies only up to `size - 1` characters but still scans the tail for high bits. It returns `text.size() + 1`, so overlong ASCII still triggers the lambda's regrow. A null buffer or size 0 must write nothing. Tests should cover ASCII that fits, ASCII of exactly the buffer length (which needs the regrow for the NUL), non-ASCII in the head and in the truncated tail, and empty text.